Recovery copies taken during recording go through a full save each time: a new file, a rename and a flush. That is heavy for frequent samples. The copy should be cheap to overwrite in place, yet a copy torn by a crash must be detected. The document file layer cannot yet supply or accept the raw bytes this needs.

Today `Open` does everything in one call. It checks the file's type before opening it, so a device node is never opened. It enforces `MaxFileSize`, reads the whole file, loads it through an `Archive` into the document, and names the document. `SaveCopy` serialises into an `Archive` and passes its bytes straight to `WriteFile` with a flush. The recovery code wants to write a header (magic, length, FNV-1a hash) followed by the document bytes with a plain `pwrite`. On reading, it must strip and verify that header before anything is loaded. Neither step is possible while serialising and parsing stay buried inside `Open` and `SaveCopy`.

I could copy `Open`'s checks into the recovery code, but the type-before-open rule and the size limit belong in one place. So I split `Open` into `Read`, which does the checks and fills a byte vector, and `Load`, which takes a span so a subspan past the header can be loaded. `Open` then becomes `Read` followed by `Load`. I also add `Contents`, which returns nothing when serialising fails, and rebuild `SaveCopy` on it, keeping its `SaveFailed` report. Callers that load recovery copies, in the app and its end-to-end test, move to a recovery-level open. Tests should pin down that `Open` behaves as before, that `Read` rejects what `Open` rejected, and that `Contents` matches what `Save` writes.